When a fixed-scale chart has a flat range (min equals max) or a zero grid step, drawRules stops right after logging the grid step. Because of that, it also skips the black zero line and its "0" label. A flat range keeps the yzero of the previous scale, and that position is still meaningful, so the zero line should be drawn there whenever yzero lies within the chart height. Only the stepped rules should be left out. Bar charts with an empty range should show the zero line the same way.

Today drawRules logs the nGridStep/nRuleLeft/ruleWidth line and then returns at once if range is 0 or step is not positive. The guard exists for good reasons. With no range there is nothing to divide by when placing a rule, and with a step of 0 the loops would mark the same row forever. The early return, though, also skips everything after the two rule loops. That includes the block under `if (yzero < chartHeight)`, which draws the zero line. So a flat fixed range such as 5..5 after a -10..10 drawing draws nothing at all, even though yzero was left at a valid row.

I'll turn the early return into a condition around the rule lambda, the height constant and both loops. Falling through to the zero-line block then works as before. Computing some other yzero for the flat case is an option, but the existing yzero is what calcChartScale left, and the tests check it unchanged. Moving the zero-line drawing above the return is also possible, but it would reorder the draw calls and duplicate the guard's meaning. The loops themselves stay as they are, including their marginTop and g.Height() - marginBottom bounds, and the log line still comes first.

There are edge cases to cover. If yzero ended up below the chart height (0..20 leaves it past the plot), nothing should be drawn and ForeColor should be left alone, which the existing `yzero < chartHeight` test already handles. Negative flat ranges behave the same. Tests should pin the exact log line and expect exactly two calls: a black line at row yzero from x 2 to x 399 with pen width 2, then the "0" text at yzero-1. The bar chart test for an empty range also has to change, from expecting no lines to expecting a single zero line at y 100.